When a trade line contains commas, the reader cleans a private copy of it, turning commas into hyphens, and hands that copy to the trade table. Because the copy is not part of the source report, the table stores the whole line again for every such line, even though almost all of its cells read exactly as they do in the source. Large reports with many commas therefore cost much more memory than they should. Rows from these lines should point into the source report wherever a cell is unchanged. Only the cells that cleaning altered should be stored separately.

Today `LineSink::Line` handles a plain line with no comma by passing its bytes straight to `PlainLine`. Nothing is written in that case, so the cells lie in the source. When there is a comma, it does `copy_.assign(p, n)` and runs `PlainLine` on `copy_`, because the bytes may be the file's and must not be written. The commas become hyphens in that copy. `AddTokens` and `AddRows` then give the copy to `TradeTable::AddLineRows`, and the table sees a line outside the source. It copies the whole line into its arena once for both rows, and each cell kept in the line points into that arena copy.

That copy is wasted. `PlainLine` returns false, and the line goes to `Raw`, whenever the comma repair would delete a character. So a line that reaches the table has its cleaned copy at the same offsets as the source bytes. Only the cells that held commas differ. The table could point every other cell into the source and store just the changed cells as texts, if it knew where the original bytes are.

I'll thread a `const char* original` from `LineSink::Line` through `PlainLine`, `AddTokens`, `AddLongTokens` and `AddRows` into `AddLineRows`. The comma path passes `p`. The no-comma path passes nullptr, since nothing was written there and the line already lies in the source. `AddTradeLine` passes nullptr, because its cleaned line has no original at matching offsets. I considered two alternatives. Writing the hyphens in place is ruled out by the comment that the bytes may be the file's. Interning every cell of a comma line would lose the shared-line layout for all the unchanged cells. Passing an offset-aligned original keeps the existing layout and needs only a per-cell comparison on the table side.

On the table side, `EncodeLine` keeps a cell in the line only if it lies in the line, fits `kMaxInlineCell`, and, when `original` is set, its bytes `memcmp` equal at the same offset in the original. Otherwise it is interned in the pool. `PutLineRows` drops `original` if it is not inside the source, checked by a new `InSource` helper, and in that case keeps the copy as before. When the original is in the source, it encodes against the copy and then swaps `line` to the original, so the row's position is taken in the source segment. The header gains the parameter with a nullptr default, so other callers keep working. I should still check whether anything else calls `AddLineRows` and would benefit from passing an original.

There are some edge cases. A trailing CR shortens `n` in `PlainLine` before tokenizing. That is fine, because the copy and the original share the same start and the shortened length applies to both. Operation and security cells built on the stack, or in `AddLongTokens`' strings, are outside the line, so `inLine` is false and they are interned as before. A comma that falls in a cell longer than `kMaxInlineCell` already goes to the pool. If a line exceeds `kMaxLine`, `PutLineRows` returns false and `AddRow` takes over unchanged. For a split client, both rows are encoded against the same original.

A test should read a report set as the source, with a comma inside a comment and commas elsewhere, and check that every cell of both rows reads with hyphens where commas were. It should also check that the rest matches the source text and that a split-client line still yields two correct rows. Where the table's internals can be inspected, the test should confirm that the unchanged cells point into the source and that the arena does not grow by the line's length. A second case should feed comma lines without setting a source, so that the copy is still kept and the cells remain correct. A line whose repair would delete a character should still go to `Raw`.